When the home layout editor switches to a new layout, it only checks that the Scheme value was accepted in memory, not that it reached the registry's file. A device with a full store reports success and loses the layout later. Applying should fail when the value is not saved to the file, as other settings writers do.

Today ApplyLayout builds the new file, closes the reader and document, and then calls registry.WriteString for kHomeKey's Scheme value. At that step it returns FALSE only if that call fails. The write lands in the in-memory registry, and nothing confirms it was stored in the registry's file before m_newFile is set and the home screen is told to reload. On a full device the write to the file can fail while the editor goes ahead as if it worked. I want the save to be bracketed by suite::CRegSave, the same way SaveAsCurrent and the tuneup setters now do it. Then I check save.End() as well as the write result, and return FALSE if either fails.

I construct the guard before the write and end it before m_newFile is assigned, so a failure leaves no half-switched state and the home screen is never notified. A test should fill the device or damage the registry file and check that ApplyLayout returns FALSE.